The start-code search is too slow on coded data, where scattered 00 and 01 bytes keep interrupting it. It should run closer to memory speed, use wider vector lanes where the processor has them, and still find exactly the same start codes.

Today find_start_code tests sixteen positions at a time against 00 00 01 with three overlapping loads. Coded data holds single 00 or 01 bytes in most blocks, and that costs time. The pair 00 01 is much rarer, so I want a first pass that looks only for that pair across a 64-byte block and skips a block without it. Only where the pair turns up do I test the full code. A 32-byte-lane variant helps further, but it may run only when a once-asked processor check allows it, so that check has to be exposed. The header declares the 16-byte and 32-byte scans, that check, and a plain stepping scan. The stepping scan skips ahead by the byte three on.

Exposing each scan lets tests compare every variant the processor can run against a byte-wise scan, from every start to every end. The tests should cover start codes straddling lane or block edges, ones ending on the last byte, and ones cut off by the end. They should also use zero stuffing and inputs dense in 00 01 pairs with no third byte.